The cache-line allocator does not cope with a request for zero bytes. Such a size rounds down to no lines at all and is still handed to the pool, which expects at least one line. Callers also cannot tell which block sizes the pool keeps for reuse and which go straight to the system allocator, because that limit is private to the allocator's source file. Zero-byte requests should behave like the smallest real block, and the pooling limit should be public next to the other cache-line constants.

At present `lines_of` rounds bytes up to whole 64-byte lines, so `lines_of(0)` is 0. In `take_lines` the only check is `lines > LinePool::kMostLines`, and 0 passes it, so the request goes to `line_pool().take(0)`. I still need to read the body of `take` and `give`, but they probably index `free_` by line count minus one or carve `lines * kCacheLine` bytes from the slab. Either a zero count underflows the index, or it hands out zero-width blocks that share an address with the next allocation. I would rather clamp `lines_of` to at least one line than add a separate zero check in both entry points. Because `take_lines` and `give_lines` both go through `lines_of`, a zero-byte take and its matching give stay paired on the one-line free list.

The pool limit moves out of `LinePool` into the header as `kPooledLines`, beside `kCacheLine`. The header comment also says that blocks up to that size are kept for reuse. Callers that care about memory staying resident can then reason about it without reaching into a private class. `free_` is sized from the same constant, so the two cannot drift apart. The file uses `std::lock_guard`/`std::mutex` and `std::align_val_t` directly, so I am including `<mutex>` and `<new>` rather than relying on transitive includes.

Tests should cover the following. `take_lines(0)` returns a non-null pointer aligned to 64 bytes. Two such live calls return distinct pointers. A block given back with size 0 is served again by the next zero or one-line request. At the boundary, 16 lines (1024 bytes) still come from the pool, and 1025 bytes go to aligned `operator new`.